PartInfo, the record describing each part found in a scan, carries every format's own facts side by side as flat fields. That includes yEnc's part range, trailer size, part and file CRCs, the computed CRC and decoded size, and a BinHex check. A part of any encoding therefore holds meaningless yEnc and BinHex fields. It is hard to tell which fields apply to which format, and easy to read or write the wrong ones by mistake. The record should make clear, per part, which format's facts it holds. The whole-file size stays shared, since yEnc and BinHex both report it.

Today PartInfo holds fileSize, rangeBegin, rangeEnd, endSize, hasPartCrc/partCrc, hasFileCrc/fileCrc, crc and decodedSize, plus a BinHexCheck named binhex, all as plain members. A uuencoded or base64 part carries all of them at their defaults. The comments say "(yEnc)" here and there, but nothing enforces it. The verified flag is documented as "crc and decodedSize are known", which ties a general flag to yEnc fields.

I'll move the yEnc-only fields into a YencFacts struct and put it in a std::variant with std::monostate and BinHexCheck. A part then holds at most one format's facts. fileSize stays a plain member because both yEnc and BinHex state the whole file's size. The code suggests another option: keep the flat fields and move them into a nested struct that every part carries. That still lets a BinHex part carry yEnc data, so it doesn't state anything new. A variant says "this part has these facts, of this format."

For access, a mutable Yenc() that switches the variant to YencFacts on first use suits the yEnc reader. Once a part is open it takes part.Yenc() and fills in the ranges and trailer values. The const Yenc() and BinHex() accessors return a static default instance when the variant holds something else. Readers such as checks and reports can then ask without branching, and they see the same defaults the flat fields had (-1 ranges, no CRCs). One edge case is that calling the mutable Yenc() on a part holding a BinHexCheck would quietly replace it. Only the yEnc reader should call it. I'll also reword verified to "the format's checksums of the part are computed" so it no longer names yEnc fields.

Every place that touched part.crc, part.rangeBegin, part.binhex and the others needs rewriting. That includes the yEnc reader, the BinHex reader, the checksum pass after a load, and probably the place that joins parts and compares sizes and CRCs. Those still need a look. Copying and moving PartInfo keeps working through the variant.

Tests should pin down three things. A yEnc part parsed from =ybegin/=ypart/=yend still reports the same range, sizes and CRCs, with checksumBad set as before. A BinHex part's check survives in the BinHex() view. A uu or base64 part gets the default Yenc() and BinHex() values, with fileSize still -1.